The "no Database folder" start-up case lives on its own in the general start-up tests. The other refused-database cases (garbage, zero bytes, truncated and so on) live in the start-up refusals test, so the same situation is covered twice in two styles. Move the missing-folder case into the refusals table. It should be checked like the others: the program refuses with a message naming the cause, shows no main window, and creates no database file.

StartupTest has a data-driven test, failedOpenEndsWithDescription, with three rows: no Database folder, a file that is not a database, and a zero-byte file. It probes the data layer's own description and checks the message box, its buttons and title, that no window is showing, and whether the file exists afterwards. The last two rows already match rows in StartupRefusalsTest's damagedOrForeignFileIsRefusedUntouched, which also checks that the file contents and the folder listing are untouched. I am retiring the old test together with its QDir and DbError includes. The missing-folder row is the only one I need to carry over.

In the refusals test I add a "remove" damage kind. It deletes the Database folder with removeRecursively, and the expected reason is "unable to open database file". The existing checks still apply. contentsOf(path) has to match the capture taken before. entryList on a missing directory has to match filesBefore. Both depend on when those captures are taken relative to the damage step, so I probably need to confirm in the test body that they are read after the damage. I also add an explicit check that the file exists afterwards exactly when the damage was not "remove". That pins down that a refused start creates no database file.